The SSE2 arc cosine is leaving the shared arc-cosine header: the lane form now belongs with the face kernels, and the header should need no x86 intrinsics. The fastAcos test still calls that SSE2 form and asserts it gives the same bits, so it will stop building on x86. It should go on checking that fastAcos stays within its error bound, on every build.

Today the fastAcos test gathers adversarial cosines, random values and points approaching ±1 from inside, and tracks the worst gap between fastAcos and std::acos. Under QUARNEL_X86_SIMD it also loads each value into an __m128d, paired with a second value taken from elsewhere in the list. It runs fastAcos2 on the pair and asserts that both lanes equal the scalar result bit for bit. That second check depends on fastAcos2, emmintrin.h and core/simd.h coming in through the header. All three leave the header, because the lane form moves into the SIMD face-kernel source and the other kernels are merging into a single SIMD form. So the test has to lose the lane comparison.

I could keep a bit-equality check some other way, for example by exposing the lane arc cosine from the kernels. That would push an internal detail back into a public interface, which is the coupling this work removes. Whether the shading kernels' results are compared elsewhere still needs a look. What this test must still pin down is the bound. Over the same inputs, including ±1, the 0.5 switch between branches and values just inside ±1, the worst error must be at most 2^-48. I will also rename the test so it no longer claims SSE2, and check that the test's own intrinsic includes are no longer needed.